When the late journal is made at the first drill, the module's journal opens in a different way from when a class server is named, so drills that earlier runs left unsent may not go on to the server at once. Whenever the journal is made, it should open at once and send them on.

Today LateJournal::Make takes a LateModule::JournalOpens and passes it to MakeJournal. SendWaiting, which runs when a class server is named, asks for Now. MakeAndHandOn asks for AtFirstDrill. By the module's own comment, only Now sends on what earlier runs left unsent. But the late journal is made only once the window has painted the first drill, and by then that drill has already begun. So AtFirstDrill gains us nothing and only holds back the leftovers. I will drop the enum and its parameter from MakeJournal, and Make will take no argument. Every path then gets a journal that is open from the first.

With that, the header no longer names any LateModule type, so its include of late_module.h can go. The source file probably still needs it for LoadLateModule, and I should check that it includes it. The class comment should say that the late journal is the one part that waits, while the module's journal, once made, is open at once. Any other LateModule implementations and fakes must drop the parameter as well, and they still need a look. The test should check two things. First, no journal file exists under the data folder before the module's journal is made. Second, what is told before and after the module comes is still kept, in order.